The header comments at the top of the test files say too much. They list parenthetical examples such as "lost link, search, restore" and "long records, an echoing interface" that readers do not need. Trim them so each file states what it covers in fewer, tighter lines, with no change to the tests themselves.

The opening comment of this test file summarises what it covers. The setting is vardo-sim on a pseudo-terminal or a TCP port acting as a serial-to-network server. Against that it covers the program's transports, foreign clients, bad arguments, vardo-cli on a misbehaving link, signals during a restore, and an empty --data-dir. Several items carry parenthetical lists of examples. Those lists duplicate what the individual test names already say, and they drift out of date as tests are added. I am dropping the transport sublist and the misbehaving-link sublist. I am folding "ports that are no radio" into the main sentence, and I am keeping the concrete names that matter: rigctl model 1024 and QSerialPort.

The neighbouring test file's header is being condensed the same way, and it has a stray blank line to remove, so the two summaries read alike. This is comment-only work. Nothing compiles differently, and no test needs to change or pin anything down. I only need to make sure every claim left in the summary still matches a test that exists.